When the nine-graph layout is printed or shown in print preview, the two control charts sit closer together on paper than they do on screen. On a portrait page the upper control chart runs past its printed slot, and its foot draws lines straight through the lower chart's title. The printed page should look as clean as the screen does. No line from one box, and none from the information panel, should cross another chart's title. This must hold in both orientations, on an A4 page as the window lays it out for the printer and on larger pages.

Today `TViewm_2k::Paint` prints the control charts by walking `m_controlCharts` and calling `PrintBox(dc, chart.get(), true, size.cy)` for each one. The chart is printed at whatever height it has on screen. On paper, though, the page is split by fractions, and `GetPrintedPanelRect` gives each control chart's panel its printed height from the page size and `m_controlPanelFraction`. When that printed panel is shorter than the chart's on-screen height, the chart overruns its slot. On a page taller than wide, the upper chart's frame and axes then land on the lower chart's title. The charts themselves are laid out correctly; the two heights simply disagree.

One fix would be to give the charts a separate printed layout, or to add a height override to `PrintBox`. A smaller fix keeps everything local to the printing path. For each control chart I take its current `Place()`. I ask `GetPrintedPanelRect` for the printed panel, using `PanelId::ControlChart1` or `ControlChart2` depending on which chart it is. If the panel is known and `printed.height < place.h`, I `Reposition` the chart to that height with the same x, y and width, print it, and then `Reposition` it back to `place.h`. The chart then lays its frame, axes and curves out inside the smaller box by its own rules, and the screen layout comes back untouched afterwards. I'll put this in a new member, `PrintControlChart(dc, which, size)`, declared in the header next to `RepositionChildBoxes`. The existing `PanelMenuHas(8)` guard stays around the call.

There are some edge cases. If the printed panel is not shorter, or `GetPrintedPanelRect` returns false, the chart prints exactly as before with no reposition. A missing chart returns early. Restoring after printing matters because `Paint` also serves preview pages and picture copies. Leaving the chart shrunk would corrupt the on-screen view. I should check whether `Reposition` with a trailing 0 avoids triggering a repaint or an owner invalidate while the chart is printing; that still needs a look.

For the test, in the solved factored beam fixture, I switch to nine graphs and collect the eleven chart titles: nine charts plus two control charts. With a preview open, I print page 1 through `TApxPrintout` into a `RecordingDC` at four page sizes: 1096×767, 1414×1000, and their portrait forms 767×1096 and 1000×1414. I find the text calls that begin each title and require at least as many of them as there are titles. Titles are drawn in marked-up pieces, so I only match the first piece of five or more characters. I also require that no horizontal or vertical line segment crosses those text boxes.

Two details make that check honest. First, a box printed in place draws with its window origin moved, so a chart's own lines share its title's `windowOrg`. I skip those, because a chart legitimately draws round its own title. Second, segments have to be cut to their clip. A box clips itself, so a line that is clipped away would otherwise look like a crossing. I reduce the clip regions to an intersected bounding rectangle, clamp each segment to it, and drop segments whose row or column lies outside the clip. Diagonal segments are ignored, since frames and axes are axis-aligned.

Finally, the test closes the preview with `PreviewId::Done` and runs an idle pass, so the fixture ends in a clean state. The portrait pages are where the failure shows; the landscape ones guard against regressing the layout that already works.